When a test starts the server program as a child process and the server's sanitizer finds a problem, such as a data race, a leak, a bad memory access or undefined behaviour, the report only goes into the child's output, and the test still passes. Such reports should fail the test that started the child and show the report in the failure message, so that problems the sanitizers find in the server cannot pass unnoticed.

Today ChildProcess collects what the server writes through its pipe into `text` by way of `read(waitMs)`. In teardown it kills and reaps the child if it is still running, then closes `out`. Nobody looks at the collected text, and whatever is still sitting in the pipe at that point is thrown away. A sanitizer usually prints its report as the process exits, so the report is most likely among that unread output. Before closing the pipe, I will drain it: poll with a short timeout, append whatever comes, and stop on EOF, a read error or a quiet interval. I want the timeout rather than reading until EOF because a grandchild may still hold the write end open, and waiting for EOF could hang the teardown.

Next I search `text` for the markers the sanitizers print: ASan, LSan, TSan (both WARNING and ERROR), UBSan, MSan, and UBSan's bare "runtime error:". I take the earliest hit, back up to the start of that line, and cap the excerpt at 8000 characters so the failure message stays readable. The check raises ADD_FAILURE and does not throw, since it runs in teardown; that is why the header now needs gtest. The new multithreaded tests elsewhere, concurrent opens beside inserts and sessions on several threads, are what should make TSan speak up. A test of the check itself would give it output containing a marker and expect a failure carrying that report, and give it clean output and expect no failure.